While the slow-down pauses before each detector point, the process seems to keep a processor core busy for the whole wait. That wastes power, heats laptops and competes with other programs, even though the pause is only meant to hold time. The benchmark reports how exact the pause is, but says nothing about what the wait costs. It should also report how much of a core the slow-down takes while it waits, against a goal of under 3 %, so that improvements to the waiting can be judged and kept.

Today the benchmark's measurePause shows how closely a pause matches its nominal length, and the peak memory comes last from getrusage. The Countdown that does the pausing sleeps in the surface only while more than its spinMargin of one millisecond remains. The surface's WaitUntil rounds the remaining time down to whole milliseconds and returns at once when that is zero, so the Countdown then spins on the clock. I am moving most of that last stretch into sleeps: a precise final sleep, a spin margin of a tenth of a millisecond, an event-loop timer set early by the recent wake lateness, and a count of steps already due so the clock is not read for each one. That makes cost a second axis to watch next to accuracy, and the benchmark has to show it.

I measure the process's user plus system time from getrusage with RUSAGE_SELF over the wall time of a few pauses. A per-thread clock would miss work done on other threads, and the whole-process figure is what a user sees. I run the Countdown on window.surface() so that KeepAlive, repaints and event handling happen as they do in a real run. The pause is slowDown times 200 steps of half a microsecond, which is 100 ms at a slow-down of 1000, repeated over 5 points. Long pauses are the case where a busy wait costs the most.

The microsecond parts of the two times are summed as integers and only then turned into a double, so a total over a million does no harm. The output states the goal but does not enforce it, because timer behaviour varies by machine. The new measurement runs after the pause-accuracy checks and before the peak-memory line, and the header comment gets one more item in its list of outputs. The one number to watch is this share staying under 3 % while the accuracy lines above it do not get worse.